The flight benchmark's "start" figure mixes the navigation database load with gauge start-up and the first frame, and then checks the whole sum against the 50 ms load target. A regression in the database loader cannot be told apart from slow gauge start-up, and the target does not measure what it claims to. The database load should be timed by itself and judged against that target. Start-up should still be printed, for information only. The extra minutes of flight after the script should also report each minute's host-frame p99 beside resident memory, so that slowdown over a long flight shows up and not only memory growth.

Today the bench takes one timestamp before host.start and a second after the first frame, and calls the difference load_ms. That one figure is printed as "start (database load, gauges, first frame)" and compared with kLoadTargetMs. The navigation database loads somewhere inside that span, probably when a gauge first needs it, so its cost cannot be separated from gauge construction and the first frame. The 50 ms target is being applied to a sum it was never meant to cover.

My fix is to load the database myself, before host.start, and time only that call. The gauges need to find it already loaded and not load it a second time. So I set sim_root_path to the same folder the host was given, since that is probably where the gauges record the simulator's root, and then call load_navigation_database. I need the module_paths and navdb headers for this. I still have to confirm that the gauges skip the load when the database is present. If they don't, the database loads twice and the start figure grows without the load figure being wrong.

The start interval keeps its original boundaries but moves into a new variable, start_ms, and is printed with no target. I prefer this to timing the load from inside the gauge code, which would put bench instrumentation into the module. It also beats subtracting some estimate from the total. The miss count still rises by one for load_ms, which now means the database alone.

For the long flight, the code currently passes an empty phase name so that no samples are kept, because keeping them would inflate the resident memory being watched. I still want a per-minute frame p99. I give that phase a named constant, kLongFlight, and derive kept from the name instead of testing for emptiness. When kept is false, the frame time goes into minute_frames. That vector is cleared at the start of each fly call, which is one minute here, so memory stays bounded at one minute of doubles. The stats p99 of that vector is printed next to rss_mb. A cleared vector keeps its capacity, so after the first minute it does not reallocate and does not disturb the plateau. The header comment changes to match: the minutes are not in the tables.

There are edge cases to watch. minute_frames is cleared on every fly call, including scripted phases. That is harmless, because scripted phases never push to it. stats on minute_frames is only reached after a 60-second fly, so the vector is never empty at that point unless fps is zero, and then stats would be called on an empty vector. I should check how stats handles that case. A scripted phase must never be called "long flight", or it would silently drop out of the tables. Using the named constant makes that clash unlikely.

To check the change, I run the bench and confirm that the navigation database line shows a figure plausibly below the old combined start and that the start line carries no target. I also confirm the miss count still counts the load and rss targets, and that with --minutes the resident memory per minute stays flat while each minute prints a p99. The timing and the long-flight reporting are two separate concerns, but both sit in this one bench.